On long inputs the two-thread pump does not use both cores well when inverting a real signal. The reading thread reads, writes and sometimes takes its part of a split batch, but it never does a whole batch of processing itself. When the processing thread has batches queued, the reader sits waiting for it. For inversion of real integer samples, the reading thread should be able to process whole batches as well. The output bytes must stay exactly the same as the one-thread pass. There should also be a way to force this mode for tests.

Today PumpTwoThreads takes one ProcessingBlock. The split it picks, whether timed or forced through SIGKIT_SPLIT ("reader", "worker", "whole", "then-…"), only decides how a batch's processing is divided between the two threads. It never decides which thread owns a batch. A block carries state from one batch to the next, so a second thread can't simply take batches on the same block. Inversion of real integer input looks different: its output for a block depends only on that block and a bounded stretch of input before it. InvertMemoryBytes gives that memory, 1024 samples' worth, and 0 for I/Q or float. For I/Q a half pair is kept across blocks, and float samples hit non-finite values wherever the blocks are cut.

So I add a second block of the same processing together with its memory size, passed as a defaulted SecondBlock so that current callers don't change. When the reader takes a batch whose predecessor went to the processing thread, it first feeds the block the memoryBytes before that batch and throws away that output. The batches record those bytes in a prefix kept from a running tail. If a batch lent a block, its bytes are not in the copy, so the tail restarts and the next prefix is empty. Until memoryBytes have been read the prefix also stays empty.

In RunPass the second block is started through mode.start only for StartInvertFamily with nonzero memory, and it is released along with the first. The "alternate" value of SIGKIT_SPLIT forces every other batch onto the reader. Tests should pin KeepTail's prefixes across short, long and lent batches, which inputs InvertMemoryBytes accepts, and identical output bytes with alternation forced.